The border-data tests have grown repetitive and hard to scan. In the damaged-file cases, every malformed record spells out the same two little-endian float64 writes by hand. The file-name table carries rows that add little. The check that a repaired file is read again sits in a test of its own, with its own temporary folder, even though the cache test next to it already damages a file. I want the suite shorter and easier to read, with each behaviour pinned once and every case that matters still covered, so that later changes to the border reader are easier to review.

In `damagedFile_data` each hand-built record declares its own QByteArray, calls `fixture::appendFloat64LE` twice, and then adds a row: "written in degrees", "latitude beyond pi/2", "NaN", "infinite" and "range edges". The values matter, but the way they are written is the same every time, and that boilerplate buries them. I will put a small local lambda in the data function that takes a longitude and a latitude in radians and returns the 16 bytes. I will also name NaN and infinity as local constants. Each row then fits on one line, and the input values sit right beside the expected code. Expected codes stay as they are: 2008 for the bad records, 0 for the range edges at -pi and pi/2. "NaN" still appends its bad pair after the good bytes, and "infinite" still puts negative infinity in the latitude slot.

I considered moving the helper into the fixture namespace. `fixture::borderBytes` already exists, though, and it probably converts degrees, so a second fixture function that takes raw radians next to it invites mixing the two up. Keeping the helper local, with a comment that the values are taken as they are (radians), keeps that distinction where it is used.

In `fileNames_data` I plan to drop "mixed case" and "other file". "lower case" already shows that a non-upper-case name is read and upper-cased to its code. "README.txt" is a name whose extension is neither ALL nor a number, and the rejection rows "x-km line", "no extension", "hidden" and the bad-code cases probably say enough about what is refused. I am judging that these two rows are redundant. I should still check that the parser has no separate branch for mixed case or for arbitrary extensions that only those rows exercised. If it does, the rows should stay.

`cacheRecoversAfterRepair` writes 15 bytes of `nearPoint()` as A.ALL and expects 2008. It then writes the full point and expects 0 with countries "A". `cacheNoticesChangedFiles` already checks B.ALL damaged after it was cached and the trigger returning 2008. Adding the repair step there is natural: rewrite B.ALL with `nearPoint()`, expect 0, and expect countries to be exactly "B". The test then ends as before, by removing the directory and expecting 2008. The slot is removed from the private slots list too.

One difference is real. The separate test repaired a file that had never been read successfully. The merged step repairs a file that was good, then damaged, then fixed. If the cache records damage differently depending on whether a good entry existed before, the first-read case would lose its own check. I believe both paths go through the same change detection, but I will look at the cache code before relying on that. Since the merged step rewrites the same file name in quick succession, the cache's change detection has to notice a rewrite that probably also changes the size. The step keeps that in mind.

What the tests must still pin down: each damaged shape, including empty, truncated, trailing byte, degree values, out-of-range latitude, NaN, infinity and text, is rejected with 2008. The exact range edges are accepted. Name parsing keeps its accept and reject cases. A file damaged after caching is not served from the cache, and once repaired it is read again instead of being remembered as damaged, and the country list reflects it.